Two lines in this formatting benchmark run past the project's line-length limit, so the formatter and style checks flag them. These are the one-line ChipTheirs definition and the "chip/long" case entry in kCases. Rewrap both to fit the limit the way the surrounding code already does. Nothing about what the benchmark does or measures should change.

ChipTheirs is written on a single line, and its snprintf call with the "%s | (Raw Value: %d)" format pushes it well past the column limit. The neighbouring ChipOurs already uses a multi-line function body. The "chip/long" entry in kCases puts four Label initializers on one line, and the longer labels ("Development Sample", "16 GiB (Rayson)" and so on) make it overflow, while the "chip/short" entry fits. I'll give ChipTheirs a braced body with the return on its own line, matching ChipOurs. For the case entry, I'll break the Label list after the third element and continue aligned under the opening brace, which is probably how the formatter would lay it out anyway.

The real constraint is that behaviour must not move. The format string, argument order, label texts and raw values (15, 12, 11, 10) all stay exactly the same, so the benchmark compares identical output before and after. I only need to confirm the code builds and that running the formatter over the file gives no further diff. No new tests are needed.